The simulation run cannot be used or tested without the rest of the program around it. Today it fills a display result slot, writes the contour and data lists into an output folder, formats numbers as text, and sends German message-box texts and progress through a sink object. This makes headless use, parallel runs and checks on plain numbers awkward. The run should return its whole outcome as plain data: the model, contour points, point results, stop reason, refused input and message codes with their values. Progress reporting should be optional, and the caller should be able to choose the thread count.

Right now `runSimulation` takes the input, an output directory, a `ResultSlot` and a `RunSink`. It refuses a run by control name, such as "EditRdc" plus a suffix, and reports progress through the sink. It prepares the model while `prepareRun` collects contour rows that are already formatted text. It then stores the contour and each point into the slot, and sends German messages. The point failure message carries the frequency formatted as "0.00", and there is also "Zu wenige Frequenzpunkte". At the end it opens `RunLists` and writes contour.txt and data.txt. Even the finiteness check on the contour works on text: it looks for "NAN" or "INF" in the formatted rows. The derived-value check scans the left and right display lines.

So the core mixes four jobs: computing, storing for display, wording, and writing files. I want it to return one `RunResult` and nothing more. The model, contour points, derived values, points, stop reason, stop inputs, the refused input as an optional id, and coded messages with their numbers all go into it. The wording and the list writing move to a caller. The fuzzer already expects that caller to be `runAndWriteLists`, which gives back an outcome that still has `refusedControl`, `messages` with captions, and the lists. I could keep the sink and make it optional instead. That would still leave German text and `formatPattern` in the core, though, and the finiteness checks would still depend on how NaN prints. So I am dropping it.

The checks then work on numbers. `contourFinite` tests x, area, height and radius of each `ContourPoint` as well as the horn arrays. `stopsBeforeLoop` takes the result alone and asks `inputsOfNonFiniteValues(result.derived)`, so I no longer need to merge and de-duplicate inputs from two line lists here. When it stops, the run reports 0 and is marked Failed, and it clears the contour. The list writer then probably writes only the header lines, as before. The fuzzer's `resultFinite` skips the horn when `stop` is set, which matches this. The tractrix case in `setUpHorn` becomes a `TractrixShortened` message that carries `aOne[100] / b`. The caller has to turn that back into the new height text and the notice.

In the loop, every grid point is still computed first, by `computeGrid`, which now receives `threads`. Points are then taken in order up to the first one that is not ok. The failing one adds `PointNotFinite` with its frequency. I resize `points.results` to the number taken and move it into the result, so only good points leave the core. This is the same prefix that used to go into the slot and into data.txt. If the run is still Ok with fewer than 2 points, it adds `TooFewPoints`, reports 0 and fails. Progress goes through a small lambda, so an empty `RunProgress` works.

Other things have to change together. `setUpHorn` and `contourPoints` lose their text output. The setup code returns `RunInputId` values in place of control names, and mapping those back to names with the driver suffix is now the caller's job. The slot filling and `storeContour` move to the UI side. The includes for `<array>`, NumberText and ResultList are no longer needed here.

A test should pin down several things. The caller must write the same contour.txt and data.txt, and the same message captions, as before for both good and failing designs. A point failure must keep exactly the points before it and carry the right frequency. A stopped run must end with an empty contour and no points. A null progress callback must not crash. Different thread counts must give bit-identical points. The fuzzer covers part of this through `resultFinite`, which checks `pmax2` only when `hasDriver2` is set, and through its check that a Failed run yields a "Fehler" message.